The calendar button places its popup using the text field's native window rectangle. The runtime's controls are windowless, so that rectangle usually cannot be read, and the calendar falls back to the screen's top-left corner. The calendar should open just below the field it belongs to, wherever the field sits on its form and on the screen.

Today PosicaoDaJanela takes Text1.hwnd() and calls win::GetWindowRect. It leaves the rectangle at zeros when that call fails. The runtime's controls have no window of their own, so the lookup gives (0, 0) and cmdCalendario_Click opens the calendar at the screen corner instead of under the field. The host's desktop_rect already works out a control's screen rectangle from the form's twip origin plus form_pixel_rect. I want that arithmetic in one runtime function, screen_rect, that returns an optional. The desktop code can then call it as its fallback, and this file can call it directly instead of going through a window handle.

PosicaoDaJanela will take a const vb::Control& and use screen_rect(...).value_or of a zero rectangle. A control on no form keeps the documented (0, 0). The WinUser include goes, and the header forward-declares vb::Control in place of the WinTypes include. A test should pin a nested control: a form moved to (100, 200) in pixels, with frame, picture and text offsets added up correctly in both left and top, and the width coming out right.